When a downloader opens many connections at once, each sending a complete request with the right password before reading anything, the server closes some of them "to make room" for later newcomers. Those clients get no answer even though they did everything right. Small files served on a kept-alive connection also arrive slowly, because each answer can wait on the client's delayed acknowledgement. A bare request line with no HTTP version is refused outright. A burst of correctly credentialed clients should be answered in full, small answers should leave promptly, and a versionless request should be answered once and then closed.

Today `authenticated_` becomes true only once a request has been read, parsed and run through `checkAuthentication`. A connection counts as holding a request only if its head is complete, it waits for a listing, it is busy, or bytes are still queued to it. A client whose whole GET, password included, still sits in the socket's bounded read buffer or in the kernel looks like an idle, unauthenticated holder. That happens whenever the server has not yet given that connection a turn. When a burst arrives, the room-making logic, probably in the server, picks such connections and closes them. This is the cause of the lost answers.

I do not want to fix this by reading everything eagerly. The bounded read buffer and the one-request-per-turn scheme exist so that a client that sends while its answers cannot leave costs little memory. Instead I will look at the waiting bytes without consuming them. `unreadBytes` will join `buffer_`, `socket_->peek`, and a non-blocking `recv` with `MSG_PEEK` on the descriptor. The total stays capped at `limits_.maxHeadBytes`. `authorizationOfHead` will skip leading empty lines, find a complete head, and pull its Authorization value, returning empty if the head is incomplete. I will split the password comparison out of `checkAuthentication` into `credentialsMatch` so that both paths share it, including the rule that an empty server password admits nobody. `hasRequestInHand` will also count a connection that has unread bytes carrying a credentialed head. `admitWaitingCredentials` will let the server upgrade a connection to authenticated, unless it is closing. It uses `checkAuthentication` when the head is already parsed and the peek otherwise. `isSilentNewcomer` reports a connection that has sent nothing within the grace period and has nothing unread. That needs a `receivedAny_` flag set in `onReadyRead`. The skipping of empty lines in `processNextRequest` moves into `leadingEmptyLineBytes` so the two paths agree. The server-side callers still need a look to make sure they use these in the right order.

The second problem is latency. A small answer goes out as a head write and then a body write. With Nagle enabled, the second piece waits for the client to acknowledge the first, which a client may delay by up to 40 ms. I will set `LowDelayOption` on the socket. I will also build the head and any body up to `kDirectBodyBytes` into one buffer and one write, so that a small answer is a single segment. Longer bodies still go through `replyBody_` and `pumpReplyBody`. `handleGet` currently always sends the head and then starts a streamed download. For ranges up to `kDirectBodyBytes` it should read the file at once and pass the body to `sendResponse`, which means the constant has to move into the class. If the read comes back short it must report a short file rather than send a wrong length. Larger ranges keep the existing stream.

Third, the request line currently must have exactly three parts. I will accept two parts, meaning no version. Such a request is treated as major 1, minor 0, and `closeAfterResponse_` is forced, since a client that names no version cannot be trusted to frame a second request. More than three parts, or fewer than two, is still refused, and the method token check still applies. The class comment should mention this way of closing.

Edge cases: `unreadBytesAvailable` has to treat an ioctl failure as zero kernel bytes, and so does a missing descriptor. A partial head must never count as credentialed. Peeking must leave the request intact to be read on its turn.

The test should open 40 and then 100 clients, in two modes: each writing its GET as it connects, or all writing once every socket is connected. It should wait until each has either ended or received something. Every client must then hold exactly one 200 answer with the expected body, and the log must contain no "(to make room)" line.